The graph window's x-axis labels are placed by fixed rules in the drawing pass. On a linear axis a label is skipped unless it sits more than 40 pixels past the previous one and left of a right-hand limit. On a log axis each step value is labelled. None of this knows how wide the text actually is in the font used to paint it. With the window now resizable, and labels needing to look right in other fonts and outputs, the labels can crowd, overlap or run off the edge. The axis marks should be laid out by measuring the label text in the real painter font.

Right now GraphWorker::drawAxes works out the x grid itself. On a log axis it walks gridStepValue(j) for j up to kGridStepCount and stops once plotX passes kLabelRightLimit. It labels every step in white (real). On a linear axis it steps by linearGridStep(n1 + 1) and labels a line only if it is more than 40 pixels past the last label and left of kLabelRightLimit. The first grid line is solid and the rest dashed. The 40-pixel gap is a guess at text width that ignores the font.

I want one layout routine, xGridMarks from the plot axis-ticks code, to return a list of marks. Each mark has an x and a label, which may be empty. The routine is given a textInkMeasure, so it can keep labels apart and inside the width using real ink extents. That measure has to come from the font paintSteps will later draw with. painterInk builds it from QFontMetrics::tightBoundingRect on a non-antialiased copy of the font, so the numbers match the pixels. QFontMetrics is fine on the GUI thread but I would rather not touch it from the worker. So I compute the marks in beginPass, which runs on the GUI thread, and store them in plotPassInput::xMarks. I use the view's font, or QApplication::font() if there is no view.

The marks depend only on the sample count and on logX. I build the scale from an empty plotRange with plotFlags{.logX = ...}, and the comment should say why. drawAxes then just draws each mark. It keeps the solid first line, checks interrupted() once per mark, and uses white labels on a log axis and green (graphGrid) on a linear one, as before. Tests should pin down that labels never overlap or cross the right edge for several fonts and counts. They should also check that the first line is solid, log labels are the step values, and an empty label draws a line with no text.